The menu's indicator clock only ever shows a number (or "00" when there is none), even when the indicator text names a country. When a country is given, its flag should appear to the left of the number so the player can see at a glance which country the count belongs to. The number must still fit beside the flag. When no country is given, the clock should look as it does today. Separately, the gold arch on the side decorations now runs into the icon columns when the calendar pushes the decorations outwards. It should stay clear of them.

Right now `MenuIndicatorClock::Show` stores the number, falls back to "00" when it is empty, sets the tooltip from the hint and calls `update`. `paintEvent` draws the number centred in a box inset 8 pixels from each edge, at a 30-pixel font. It never reads `text.country`, so a flag has nowhere to go. I will store the country as a `QString` in `Show` and build the flag image there once, probably with `PaintFlag` from the online art header, instead of painting it on every repaint. An empty country sets the image to a null `QImage`. That way a clock that first showed a country and then gets none goes back to the plain layout rather than keeping a stale flag. The header needs the two new members, plus a read accessor for the country so tests can check state without pixels.

When painting with a flag, I draw it at twice its natural size, 12 pixels from the left and centred vertically. The number box then starts 4 pixels right of the flag. Thirty pixels would likely crowd that narrower box, so I drop the font to 24 and shrink it further with `FittingFont` against the box width. That helper probably lives in the cards-button header, so I include it rather than writing another fitting routine. Without a flag, the box, the 30-pixel font and the centred drawing stay exactly as they are.

For the decoration, I move the arch's ends inward from x 8 and 92 to 14 and 86. The control point stays at (50, −20) and both ends stay at y 60, so the arch keeps its height but no longer reaches the icon columns. Tests should pin down that `Show` with a country keeps it and that `Show` without one clears it. They should also check that the number still defaults to "00" and that the tooltip follows the hint.